After a model or input section is read, the record pool keeps the unused remainder of its current chunk resident. Chunks can be huge pages, so memory use stays well above what the records need. That room should go back to the system while every record read stays intact and later records can still be placed.

The pool carves objects out of mmap'd chunks, bumping m_next within m_current. Chunks grow, and by the header comment the unused room can be up to a huge page. Once a section is fully read, nothing may be placed there for a long time, so those pages are dead weight. Shrinking the chunk would break Find, which checks base + bytes, and the rest of the chunk bookkeeping. So I keep the mapping and call madvise with MADV_DONTNEED on the page-aligned span. I round m_next up and the chunk end down, and act only when the end is past the start. This way the page that holds live objects is never touched. Anonymous private pages come back zero-filled on the next touch, so placing objects there afterwards still works. If there is no current chunk, the call does nothing.

The readers have to call it at the end of each block read: the generic block reader, the mass and dforce readers, and the model's node, element and quad lists after Serialize. The test reads two sections into one block, the first big enough to reach the huge chunks and to end partway through one. It then checks that the output matches a single-section read. That pins down both the kept records and later placement into the room given back.